Silence detection has to be right for video recordings, not only for audio files. When a video has several audio tracks, the pauses it reports must come from the same track FFmpeg itself would play and decode, which is the one with the most channels, and never from another track. A video with no sound at all should give no silences, with the usual start and finish log lines, rather than failing. This matters because cuts are placed from these pauses, and pauses taken from the wrong track would cut the recording in the wrong places.

Today the media tests for `detect_silences` cover audio recordings, including a real recording whose pauses come out within 0.05 s. Nothing covers a video container. I suspect the detection, or how it picks a stream, may not match what FFmpeg chooses when it decodes picture and sound together. For example, if it takes the first audio stream, it would analyse a mono track that comes first instead of a stereo one behind it. I still need to check how `detect_silences` builds its FFmpeg command. In any case the behaviour I want to lock down is agreement with a plain full decode.

I don't want to hard-code "the second track" in the test. The test should compare against FFmpeg directly. So I'll add a small helper in an anonymous namespace. It runs `ffmpeg -hide_banner -nostdin -i file -af silencedetect=... -f null -` through `run_process`, with a 60 s limit and `OutputDecoding::replace_invalid` because stderr may not be valid UTF-8. It then parses stderr with `parse_silence_report` and reduces the result to pairs. That way the reference is FFmpeg's own default stream choice, not my guess about it. This needs the `media/process.h` include.

There are two fixtures. The first is a plain mp4 made by `make_recording` with segments 0.8, 0.7, 1.0, 0.6, 0.9. It should yield two silences, the first starting near 0.8 and the last ending near 3.1. The second is an mkv that copies that video and puts a mono track from a different recording first. That track has segments 1.5, 1.0, 1.5, so its pauses fall elsewhere. Then comes the original sound as FLAC, forced to stereo with `-ac:a:1 2`. For both files, `detect_silences` must return exactly two silences, match the near values within 0.05, and equal the full-decode result exactly. If the wrong track were analysed, the count or the positions would differ. The mkv name contains a space so that quoting of paths is exercised as well.

The second test covers a video with no audio stream. I generate 1.5 s of `testsrc2` encoded with libx264 into "ohne Ton.mp4", a name that again contains a space. Detection must return an empty list. The logger must receive exactly two lines: the start message with the bare file name, and the finish message reporting 0 start points, 0 end points and 0 pauses. This pins down that a missing audio stream is treated as "no silences" and does not raise an error. It also pins the exact message wording, so a later change to either message will break the test on purpose.